The test desktop cannot simulate an application being installed or uninstalled while the app runs, so tests cannot check that the app reacts to changes in the installed applications. Also, once the app runs under libadwaita in the sandboxed test environment, it needs the desktop's settings schemas to read the style. Both should work in tests.

Today TestDesktop builds a fake XDG_DATA_DIRS under a temporary root. It writes .desktop entries into its applications folder and symlinks /usr/share/mime so MIME types resolve as on a real desktop. There is no way to take an entry away later or bring it back. The app now keeps an app-info monitor, and the tests need to show that it notices such changes. The app is also moving to adw_application_new, and libadwaita reads style settings from the GSettings schemas. Since XDG_DATA_DIRS points only at the fake root, I'll symlink /usr/share/glib-2.0 next to the mime link so those schemas are found.

For setInstalled I'll move each .desktop file between the applications folder and an "uninstalled" directory beside XDG_DATA_DIRS under the temporary root. I prefer a rename to deleting and rewriting, because it keeps whatever was written at construction and lets tests restore the entry exactly. GIO watches the folder, so the move should probably be picked up without any extra signal. A missing file is not an error: I pass an error_code, so calling it twice, or on an id already in place, is harmless. A test should uninstall an editor, wait until the app drops it, then reinstall it and see it return.